Batch runs name tagged files with unpadded track numbers, such as "1 - Artist - Title.mp3" or "2-5 - …". Tagging the same album through the interactive pages gives padded names like "01" and "02-5". The batch path should produce the same file names as the pages so the library stays consistent.

Today `BatchRun::apply` pushes the chosen release straight into `g_releases`. It then sets `g_run.release_index` to 0 and stores the assignment. The release's track numbers stay as the lookup returned them. The match page pads those numbers before naming, and batch skips that page, so batch names come out as "1 - …" where the pages would write "01 - …". I plan to call `pad_track_numbers` from the pages header on `g_releases.back()` right after the push. That reuses the same padding the match page applies and avoids a second copy of the formatting rules in batch code. It also pads the stored copy, not `chosen.release`. Because this happens before any naming, the dry-run report and the real run should both see padded numbers. I should still check that nothing downstream relies on the unpadded form.

The batch test that checks paths needs new expectations. The single-disc file becomes "01 - Harbour Lights - Salt Road.mp3". The multi-disc one becomes "02-5 - Juno Berg - Harbour Mouth.mp3", which shows that only the leading part is padded here. The test should pin both cases so that batch and pages naming stay in step.